The web page hands JavaScript a packed array of segment words, five per segment plus a leading background colour. The page then has to build its own SVG from these, and that SVG can drift from what stringart-render writes to an .svg file. The page's SVG download should match the renderer's file byte for byte.

Right now WebPage::RecordSegments traces the figure into a SegmentRecorder and flattens it into segments_. It writes the background colour first, then for each segment four float coordinates copied through memcpy to get their bits, and then the colour from ToPixel. The exported RecordSegments and RecordedSegments hand that buffer to JavaScript, which would have to format numbers and markup itself. Keeping two formatters in step is fragile. It is simpler to make the C++ side produce the document with the same SvgDocument that the renderer uses, passing the drawing, Picture1's width and height, and RemakeCommand(figure_). Then it can be returned as a C string, since an SVG holds no NUL.

So the header trades the segments_ vector for a std::string svg_ and a Svg() accessor, "valid until the next call". The export becomes a single SvgText. The string is large, on the order of 8 MB, so I clear it and shrink_to_fit before I build the next one. That way two copies don't sit in the wasm heap together. The float-formatting code probably needs to be faster now that it runs in the browser. A test should compare SvgText's output with the renderer's .svg file for the same figure.